Applying a settings file from the command line refuses oversized, non-UTF-8 or NUL-containing files, but the reading rules live only inside that one command, so other places that open a settings file or template, probably the window's load button, cannot enforce the same limits. A file with a bad line also fails without saying "nothing written", unlike the other refusals. Both should behave consistently.

Right now TrackerCommands::apply opens the file and does everything itself. It checks the size when the device is not sequential and refuses anything over maxSettingsFileBytes. It then reads in pieces until one byte past the limit, runs decodeTextFile, and only then calls parseSettingsFile. Size and decode failures print the problem and then "nothing written". A parse failure prints only the problem and returns exitUsage, so the user is not told that the tracker was left alone. I will move the bounded read, the decode and the parse into a readSettingsFile(QIODevice&) next to parseSettingsFile. It returns a SettingsFile whose problem field carries whichever refusal happened, so every caller gets one result to check. The too-large text comes from tooLargeProblem(maxSettingsFileBytes) rather than the literal "larger than 1 MiB" string, so the wording might shift and needs a look.

In apply, a single problem check then prints the path with the problem, always followed by "nothing written". Streams such as standard input still get no size check up front; the one-byte overread is what catches them. Tests should pin down that an oversized regular file, an oversized stream, a NUL byte, invalid UTF-8 and a bad line each exit with the usage code, say "nothing written" and write nothing. The header also needs QIODevice included.